Windows that propose an account as they open (the balance transfer's source account, the simplified settlement's account) each repeat the same steps by hand: take the lookup read sent ahead for the window's defaults, then set the value. Every caller must remember to do it. One shared way to propose such a value is wanted, so no window drops the sent-ahead read.

Today proporContaOrigem fetches the EditContaOrigem item. When TDefaultPesquisas::Current() is in scope, it calls KeepPesquisaAhead with defaults->Take(*origem, texto), then SetValueControl(texto). TFormViewBaixaSimplificada::putContaUsuario repeats the same sequence for EditConta. TItemControl::SetValueTyped and TManagerControl::Clear carry the same Current/Take/KeepPesquisaAhead test. Four copies of one rule can drift apart; a window that forgets it would look the code up again instead of using the read sent ahead.

I'm putting the rule on TItemControl itself. KeepDefaultAhead(text) does the scoped Take and Keep, and does nothing outside a scope. SetValueSentAhead(value) calls it and then SetValueControl. A free helper would also work, but the item already owns KeepPesquisaAhead, so the item is where it belongs. SetValueTyped and Clear switch to KeepDefaultAhead, and Clear drops its local defaults pointer. The guard against AConta <= 0 (and id == 0) stays in the callers. A test should pin that opening these windows with an account proposed reuses the read sent ahead, and that outside a defaults scope the value is still set.